When a QIF file's date order is proven twice in one pass, the later proof misses dates read before the first switch. In `!Type:Bank`, D01/01/03 then D13/02/2003 then D2003/02/14 leaves 01/01/03 misconverted. Every date read in the pass should be rechecked, so the import is correct.

When the reader proves a new date order, it marks the order used, switches FOrderIndex, sets FOrderSwitched, and always clears FDates, restarting only if some cached date was misread. Without a misread, the cache of dates seen so far is discarded anyway. So a later proof in the same pass cannot see those earlier dates. In the example, 01/01/03 reads the same month-first or day-first, so the day-first proof switches without a reset and drops it from the cache. When 2003/02/14 proves year-first, nothing flags that 01/01/03 now means 2001-01-03, and no reset happens.

My fix is to clear FDates only in the branch that restarts. Otherwise every cached date converts the same under the new order, so the cache is still valid and must be kept for later checks. Clearing and re-adding them would waste work. The new test reads the three items and expects 3 items and exactly one reset. The dates must come out as 2001-01-03, 2003-02-13 and 2003-02-14.